The bus-error guard for mapped file views turns a fault inside a view into zero pages. It does this by working out the faulting page as a bare integer address and casting that back to a pointer for the replacement mapping. The behaviour is right, but the target address is built from an integer rather than from the view's own pointer. That relies on integer-to-pointer conversion and is harder to reason about and check. I want the guard to derive the address from the view's mapped pointer, with the same zero-fill behaviour. I also want the file's headers and signatures tidied to current style.

Today OnBusError scans the static slots for one whose begin/end range holds si_addr. It rounds the address down to a page boundary relative to begin, casts that integer to void*, and maps anonymous read-only zeros with MAP_FIXED from there to end. It then sets faulted. The slot stores only integers (begin, end, page), so the handler has no pointer of its own to build from. That is why the cast exists. I want the pointer that mmap returned to be kept in static storage, next to the integers, so the handler can reach it. I will add an atomic char* base to ViewSlot. The handler will compute the faulting page as an offset from begin and pass base plus offset, with length end − begin − offset. That is the same arithmetic as before, so the pages replaced do not change. I keep begin and end as integers because the range test and the modulo are plain integer work, and comparing si_addr as an integer is fine there.

Ordering matters because the handler can run at any time. In MapFileView I store base before begin and end, so a slot that looks live already has its pointer. In UnmapFileView I clear begin and end first and base only after, just before munmap. A fault in the same window could in principle load a range, then find base already null. That narrow race was there for the old fields too, and I am not widening it. Separately, I swap <signal.h> for <csignal> and name the unused handler parameters in comments. I still need to check that sigaction and siginfo_t stay visible through <csignal> on the targets we build for.

A test should truncate the file under a live view and read across the lost region. Faults at a page boundary, in the middle of a page and in the first page should all read back zeros from that page to the end of the view. Bytes before the faulting page should be unchanged, and faulted should be set.